While checking a folder, the listing holds up to a 24 MiB budget of file bytes so thumbnails can skip a second read. It only covers some formats and adds a second drawing path. Checking should only check; thumbnails should always be drawn from the file.

Today `CheckFiles` passes `&c.bytes` into `CheckListedFile` while `kept < kKeptBytes`. `CheckJwc` and `CheckJwk` then move the whole file out of `FileBytes` through `Release()` when `HoldsAll()` says every byte was read. `DrawThumbnails` later draws from those bytes with `DrawListedData`, or from the path when the bytes are empty. Only Jwk and Jwc ever fill the bytes. The budget is checked before each read, so concurrent workers can overshoot it. The kept bytes also sit in memory across the sort and until each thumbnail is drawn. A tighter budget would keep that complexity, so I'd rather drop the mechanism.

I'll remove the `whole` parameter from `CheckJwc`, `CheckJwk` and `CheckListedFile`, along with their header comments. I'll also remove `HoldsAll` and `Release` from `FileBytes`, and `DrawListedData` with its declaration. The kept vector, the `kKeptBytes` constant and the `<atomic>` include go too. `DrawThumbnails` always calls `DrawListedFile`. Other callers of these functions probably need a look. Tests should pin down that check results, stamps and errors stay the same, and that thumbnails still draw for every format.